We configure the modules on our lines one at a time with `set`, or through the Windows panel. There is no way to bring a whole fleet to one profile, or to hand each module its own IP, name or MAC from a table. We want `apply`. It takes a profile, which may be an INI file or a CFG.ini saved by the panel, and an identity table keyed by MAC. It writes only what differs, reads the values back, and reports a result for each module. `--check` should only compare. Bad files must be refused before anything goes on the wire.

The two-LAN test fixture already covers search, read, get, set and traces against simulated modules on two LANs. Nothing yet covers a command that works on many modules at once from files. The command enum is gaining `Apply`. The request is gaining the profile and identities paths, a `check` flag and a `takeIdentity` flag. The table and CSV writers are learning to print per-module changes and what was written and not written. These tests pin that behaviour from the outside, by running the program against the simulators.

I need a way to tell whether apply wrote anything, so I'll add a small helper, `SetFramesTo`. It counts received control frames that contain "AT+KEY=value" but are not the query "=?". Counting only sets, not all frames, matters because `--check` still reads every module. The cheap invariant is that a check run, or a run where nothing differs, sends no set frame. I'd rather count sets in the frame log than trust the program's own report of what it wrote.

The first test builds a profile (UDP, dport 9100) and an identity table. One row renames a module to a Chinese name and gives it a new MAC and IP. Another names a module "Line 2". One row is empty, another belongs to the second LAN, and one MAC is absent from both LANs. I preset lanB's module so it already matches. `--check` over two MACs must exit 1 and print "param: now → wanted" lines, plus "unchanged" for the matching one. Alone, that matching module must exit 0. The inventory round trip is worth asserting: the CSV that `read --csv` emits, fed back as `--identities`, must compare clean. That is why the CSV header puts `mac` first and the report columns come after it. Then a real run with faults. I'll use the simulator's new `refuse NAME` fault so that module ends "refused", with written and notWritten lists. A `delay 3000` against `--timeout 400` gives "timeout". A late search answer can look like a link-test reply, so I only check that the detail starts with "no reply to ". The absent MAC must be "missing". The MAC change is found under its new MAC with `macBefore` set, and the name reaches the module as GBK bytes.

The second test covers the panel's CFG.ini. I write it through `SettingsFile::SaveSettings` with `ToolState().SettingKeys`, so the file has exactly the format the panel saves. It holds that panel's own module IP and MAC. Those must be left out, with one note on stderr and not one per module. Otherwise every module would get the same IP and MAC. The shared serial and port settings must still land on all three lanA modules. lanB's module must keep its MAC. Asking for `--take-identity` across two modules has to be refused as "one ip for 2 modules".

The refusal cases check validation before sending. The errors must carry file:line with the bad value quoted: an ip of 10.77.1.300, a port of 70000 even under `--check`, and one IP given to two rows. The fourth case gives the same new MAC to two rows in different letter case. These exit with status 2, and afterwards neither LAN has received a frame. I clear both logs first, so the earlier successful apply doesn't pollute that last assertion.

Outside this file, the simulator needs the `refuse <KEY>|off` fault. The report writers need the apply table and CSV columns. Whether the JSON schema covers `check`, `apply.written` and `notWritten` still needs a look, because `ExpectMatchesSchema` will hold the output to it.